When a piglet's play time for the day runs out, the games carry on posing examples as if nothing had happened. Once the day is over, the next example should give way to Tapo saying goodbye, showing a sign for a short while and returning to the menu. The daily limit should actually end play.

Today `example_posed` in the game screen only resets `posed_at_` and `tries_` so that the learning record counts tries and time from the new example. Nothing looks at whether the player's day is over, so the daily limit never stops a game. Every game already calls `example_posed` whenever a new example can be answered. That makes it the single place to check `players::record::day_is_over()` and hand over to a private `good_night()`. Checking in each game would mean many scattered checks. `good_night()` disables answering, interrupts Tapo's talk, sets the caption, plays a chime, waits, then leaves the screen. It also ends the handler that posed the example.

One edge case is a chain such as Housenka's bubbles. There `example_posed` is called again for the next bubble of the same example, and cutting the child off mid-example would be wrong. So I'm adding a `may_end` parameter, true by default, and that call site passes false. The sign is drawn in `draw_above` while a `good_night_` flag is set. `on_load` resets the flag. A test should pin three things: the game ends after the day is over, a `may_end=false` step never ends it, and the flag is cleared on reload.